On Windows, Koravex handles requests to end that do not come from the tray menu's Close badly. A plain `taskkill` without `/F`, or an installer or updater closing the program, sends WM_CLOSE to our hidden tray window. That tears the window down, so the icon's messages are lost and a program with no working icon keeps running. When the session ends, the icon is not removed before the system stops us.

These requests should end the program the same clean way Close does: the icon deleted once and the event loop ended. Asking whether the session may end should say yes and change nothing. Closing the main window should still only hide it. A quit must also finish within a bounded time, so that a stuck call cannot keep the process alive.

Today `TrayRecord::windowProc` acts on only two messages: the registered "TaskbarCreated" message, which re-adds the icon, and the callback message `kCallbackMessage`, which goes to `handleCallback`. Every other message goes to `DefWindowProcW`. For WM_CLOSE that means the hidden window is destroyed. The record's hWnd then points at nothing, the icon stops talking to us, and the process keeps running without a working icon. WM_QUERYENDSESSION and WM_ENDSESSION also fall through to the default handling. Nothing deletes the icon before Windows may end the process, so a dead icon can be left in the tray.

My plan is to handle these three messages in the window procedure itself. WM_CLOSE calls a new `onQuitRequest` hook and returns 0, so the window stays alive. Destroying it is the very thing that loses the icon's messages. WM_QUERYENDSESSION returns TRUE and does nothing else. Another program may still refuse, and then the session goes on with ours still in it; quitting at that point would be wrong. WM_ENDSESSION runs the hook only when wParam is TRUE. Once that message returns, the system may end us at any moment, so the icon has to be gone first. With wParam FALSE it does nothing. `WindowsShell` sets the hook to its existing `quit()`, so Close and these requests share one path.

That path has to hold up when it is entered twice. A second WM_CLOSE, or a Close after a WM_CLOSE, must not call NIM_DELETE again. I am adding a `quitting_` flag. The first quit does the whole sequence, and any later quit only tells the event loop to end again. The order also matters. `Shell_NotifyIconW` and the loop's shutdown can block, for example on a stuck explorer or under Wine on a loaded machine. So `quit()` first runs a new `startQuitDeadline` callback, before anything that may wait.

That callback arms a `QuitDeadline`, which ends the process once its budget has passed. The deadline has to keep counting even if the `QuitDeadline` object is destroyed first, because the clean path unwinds it on the way out. Arming it twice must not start two timers. The program sets `kQuitBudget` to 500 ms. The end call also has to be careful. With the trace variable set, it writes "quit deadline" using only CreateFileW, WriteFile, CloseHandle and TerminateProcess, because the stuck thread may hold a heap, C library or Qt lock. I am also adding the time each notify call takes to the trace line, so a slow deletion shows up.

The constructor gains the deadline parameter with an empty default, so existing callers and tests keep compiling. The tray's header comments need to describe the new requests and explain why the window is kept.

The tests should send each message straight to `shell.tray().window()`, or in one row to the main window, with SendMessageW and check several things: the answer returned, the notify calls (NIM_ADD alone, or NIM_ADD then NIM_DELETE), how many times the loop was told to end, and that the deadline ran exactly once and before the deletion. For that last point, the deadline callback checks that the last notify call is still NIM_ADD. One row should send WM_CLOSE twice, another WM_ENDSESSION with FALSE, and one WM_CLOSE to the shown main window, which should only hide it. Every row should confirm the tray window still exists and that the record's hWnd still matches it. A separate test arms a 300 ms deadline twice, destroys it at once, and waits for its end call. Because the tick counter moves in steps of up to 16 ms, the check has to allow an elapsed time of 284 ms or more.